The simulator's fault set has no way to corrupt a reply so that it still passes the 8-bit XOR checksum. Every corruption it offers today gets caught. I want a fault, named flip2 on the command line, that changes the same bit in two payload bytes. That lets a test show how the program handles a corrupted reply that looks valid.

Today FaultSet has bitFlip, which toggles the lowest bit of bytes[4], the payload's first byte, when the frame is longer than 7 bytes. A single changed bit always changes an XOR checksum, so the test row for "1:flip" expects the rejection. I am adding a separate doubleBitFlip flag rather than a parameter on bitFlip. That keeps the existing flip behaviour and its test row as they are. The new fault XORs 0x01 into both bytes[4] and bytes[5], so the two changes cancel in the checksum. It needs a frame of more than 8 bytes so that both bytes sit inside the payload.

The new flag has to go everywhere the other faults are handled. That means any(), combinedWith(), the case in parseFault for "flip2", the string from faultNames, the header comment that lists the names, and the console's describe(). The test should pin down what the program reports when a reply passes the checksum with wrong data. For "1:flip2" that is the value "1/2857" with status 0, not the -99 error the other corruptions give.